The busy-lamp packet benchmark only measures the client when the server sits on the client's own subnet. On that path the query sender is idle. When the server is on another subnet, every node packet also takes the query sender's lock and restarts its quiet timer, which is a real timer on its own thread. That per-packet cost is never measured. I want a row at 20000 registered nodes that measures the full receive-to-reports path with the server on another subnet. It should be compared against the same floors as the existing rows, so regressions in that path show up.

Today `ClientHandlesPackets` builds a `BLFNCListener` against `kServer` (127.0.0.71) with the default construction. It registers 5000 or 20000 spread ids, streams full node packets over loopback and counts the reports through `CountingCallback` and the `BatchGate`. `RegisterBlfRows` registers one "now:recv_to_reports" row per node count and pairs each with the two floors. The floor is checked with a 1.5 ratio, and the batched floor is recorded with 0. Everything runs on 127.0.0.x, so the client's own address and the server share a subnet. The query sender therefore never engages, and the timer restart it does per node packet is absent from every number we have.

To put the server on another subnet I need to control what the client believes its own address and netmask are. The listener gets those through a `BLFQueryEnvironment`, via `FindOwnAddress`. One option is to bind a real other-subnet interface, but that is not portable in a benchmark. Another is a fake environment that stubs everything, but then the timer would be fake too. The point is to measure the real timer thread and the real lock. So I want an environment that delegates `NowSeconds`, `DrawZeroToNine` and `MakeTimer` to `BLFQueryEnvironment::MakeDefault()` and overrides only `FindOwnAddress`. It reports 127.0.0.73 with netmask 0xFFFFFFFF, a host route of its own. With that netmask no other address, including 127.0.0.71, falls in the client's subnet, and the query sender works as it would across subnets.

This relies on the listener accepting a `BLFNCListenerOptions` with a `makeEnvironment` factory, passed as an extra constructor argument. I need to confirm that the options struct exists with that member and that the constructor takes it after the `false` flag. If it does not, it has to be added alongside. The factory has to be a lambda returning a fresh `std::make_unique<OtherSubnetEnvironment>()`, so `<memory>` comes into the includes, as does the query-environment header. For the own-subnet rows I leave the options default-constructed. I should check that the default-constructed options behave exactly like the old six-argument constructor, so the existing rows keep measuring the same thing.

On registration, I turn the loop body into an `addRow` lambda that takes the node count, a `ServerPlace` and the row name suffix. The existing 5000 and 20000 rows keep their exact names, "now:recv_to_reports", so any stored baselines still match. The new row is "now:recv_to_reports_other_subnet", at 20000 nodes only, since that is the heavier case and one row is enough to expose the timer cost. It gets the same two floor comparisons. Whether 1.5 against the floor still holds once a timer restart is paid per packet is something to watch on first runs. I am not going to loosen it in advance.

Edge cases: the timer fires on its own thread with real time. If a batch takes longer than the quiet interval, the timer may actually fire and send a query to 127.0.0.71 during the measurement. That is probably fine and even realistic, but worth a look to make sure it doesn't block on anything. Teardown must stop the timer before the environment goes away. Presumably the listener owns both, but I should check destruction order. `inet_addr` returns network byte order, and I need to verify that `FindOwnAddress` expects the same order as the rest of the listener's subnet comparison.

The header comment gets a sentence describing the third row. What to pin down by running it: the new row must produce reports at the same count as the own-subnet 20000 row, so the gate completes. Its process time should sit measurably above that row, which confirms the query sender is really engaged rather than silently taking the same-subnet path.